The playback controller and its context helper form a reference cycle. The context keeps the controller among its named controller objects, and the controller holds a strong reference back to the context. Because of this, neither is ever freed. After the scene goes away, the controller should report no context, and dropping both should free both.

Right now HcPlaybackController keeps `m_context` as a strong KsRef<HcContextHelper>, guarded by `m_lock`. The context also keeps the controller in its named controller objects. So releasing the last outside reference to the context frees nothing.

I'll make `m_context` a WeakRef::Ref. GetContextHelper copies the weak ref under the lock and resolves it to a strong reference outside the lock. When the target is gone, it returns an empty reference, and I'll document that on the accessor and on the class. SetContextHelper now gets the old context through GetContextHelper before swapping in the weak ref to the new one. That gives it a strong hold on the old context, so the existing remove-observer and add-observer logic keeps working. A context that has already died just yields null and needs no observer removal.

The alternative is to make the context's collection weak. That would change every controller it owns, so weakening this back-pointer is the narrower fix. The test should put the controller in the context's named objects and drop the context. It should then check that the context is gone and that GetContextHelper returns nothing, then drop the controller and check it is gone too.